The main window has no way to open a graph of capacitor and heat over time for a setup. Only the DPS graph and the damage calculator tool windows are available from the File menu. Users want a cap/heat graph window they can open the same way, whenever a session is loaded.

In the main form, each tool window has a File menu click handler. File_DPSGraphClick checks session_.ready() and then hands a new TForm_DPSGraph to addToolWindow along with an interface icon. I want a cap/heat graph to open the same way, so I'm adding File_CapHeatGraphClick. It is guarded by the same ready check, so nothing opens before a session exists. It goes through addToolWindow so the new window sits in the MDI area like the others. There doesn't seem to be a dedicated icon yet, so for now I reuse kInterfaceDPSGraphIcon rather than inventing a constant.

Other work has to go with this. The TForm_CapHeatGraph header and class need to exist. The handler has to be declared in the main form's header and wired to a menu action. That form probably shares the DPS graph's painting and export plumbing, which is now gaining paintTo and exportSpec. A test should check that the handler does nothing without a ready session and adds exactly one tool window once a session is ready.